Parsing an "ORA-nnnnn: ..." text into its code, and building the ORA-01086 error for a missing savepoint, live only in the SQLite backend's error mapping. Code outside that backend, such as routines that raise application errors, needs both. They should be shared by the whole database layer, not tied to one engine.

Today `oracleCodeOf` and `unknownSavepoint` are declared in the `nexor::db::sqlite` header and defined next to `mapSqliteError`. `oracleCodeOf` takes "ORA-", five digits and ": " and returns the number, or 0 otherwise. `unknownSavepoint` wraps `Error::oracle(1086, ...)`. Neither depends on SQLite. Other parts of the database layer, such as a routine's RAISE_APPLICATION_ERROR, probably need the same parsing, and reaching into the sqlite namespace for it would be wrong. I could copy the functions, but two parsers would drift apart. So I am moving both declarations into the general error header in `nexor::db`, beside `Error`, which means adding `<string_view>` there.

The definitions leave the sqlite source, and with them its now-unused `<cctype>`. They need a new home in a general db source file, which still needs `<cctype>` for `std::isdigit`. Every caller that wrote `sqlite::oracleCodeOf` or `sqlite::unknownSavepoint`, or relied on unqualified lookup inside that namespace, still needs a look. Tests should pin the parser's edge cases: texts shorter than 11 characters, a non-digit in the five-digit code, a missing ": ", and a valid code. They should also check that the 1086 text still names the savepoint.